The pink-noise and low-pass helpers that build our synthetic "dense" music signal in the test code are written as full classes: a public interface, private trailing-underscore members, and a hand-written constructor. That is heavy for what are really a few numbers and one step function each, and it is out of step with the terser style we want in test helpers. Please reduce them to minimal plain types. The generated audio must stay exactly the same, sample for sample, for a given seed, because other tests depend on these fixed signals.

Today `PinkNoise` is a class that takes a seed in an explicit constructor and stores a `std::mt19937`, a standard normal distribution and three filter states. Its `Next` draws one white sample and runs Paul Kellet's three-pole filter. `Lowpass` is a class with a defaulted constructor and a second constructor that takes frequency, q and rate. That second constructor computes RBJ biquad coefficients into `b0_`, `b1_`, `a1_` and `a2_`. `Next` then runs a transposed direct-form step using `z1_` and `z2_`. `MusicLike` builds three noise sources seeded `seed`, `seed + 1` and `seed + 2`, plus a 2×2 array of low-pass sections at 16000 Hz with q of 0.54 and 1.31. The privacy buys nothing here: both types live in an anonymous namespace and have one caller.

I'll make both of them aggregates with public members and no constructors. `PinkNoise` can be brace-initialised with an already-seeded engine. The distribution and the three states keep their default member initialisers, so writing `PinkNoise{std::mt19937(seed)}` at the call site gives the same engine state that `rng_(seed)` gave. For `Lowpass`, the coefficient math has to live somewhere if there is no constructor. A small free factory function that returns the four coefficients in brace form fits best, with `z1` and `z2` falling back to their zero defaults. One option is to keep a constructor on an otherwise public struct. But that would stop it being an aggregate, and it would look odd next to the other struct. A factory keeps the type as plain data and puts the design formula in one named spot.

The order of members matters now, because brace initialisation is positional. `Lowpass` must declare `b0, b1, a1, a2` first and in that order, so the factory's list `{(1-cos)/2/a0, (1-cos)/a0, -2cos/a0, (1-alpha)/a0}` lands on the right fields. If I swapped `b1` and `a1`, it would still compile but the filter would be wrong. The same goes for `PinkNoise`: `rng` has to be its first member. The `band{}` value-initialisation still works, because default member initialisers give zero coefficients before the loop assigns real ones. `Next` keeps its arithmetic unchanged, and so does the order of RNG draws (one normal sample per call), so the output sequence should be identical.

Beyond `MusicLike`'s Dense branch, which builds both types, nothing else should need to change. Both types sit in an anonymous namespace, so nothing outside this file can name them. I still need to grep for any other use of the `Lowpass(frequency, q, rate)` form or of the seeded `PinkNoise` constructor in this file, because a seeded `PinkNoise` call would now fail to compile, while a `Lowpass(frequency, q, rate)` call would still compile in C++20 as parenthesised aggregate initialisation, filling `b0`, `b1` and `a1`. That failure is useful, since it would flag any `PinkNoise` site I missed, but a missed `Lowpass` site would not be flagged.

No new test is needed for a change that only reshapes code. What must hold is that the existing tests which consume `MusicLike(Material::Dense, …)` still pass untouched. Those tests probably rely on level, loudness or trimming results that would shift if even one sample changed. If they are tight enough, a passing run shows that the seeding and the coefficients survived the move. If there is doubt, comparing a short buffer from before and after for one seed would settle it.